A typed Windows path that climbs above the root, for example a UNC share path with many ".." steps, has to map to an unreachable location. Code that compares paths cleans them as text first. After that cleaning, such a path must still land below the unreachable root and never reach a real folder like /tmp. The tests should prove this.

The UnreachablePathsLeadNowhere test takes typed Windows-style paths and runs each through nativePath. It checks that isUnreachable holds for the result, that the deepest existing part of it is not a folder, and that nothing exists at it. It does not check what happens when the result is cleaned with QDir::cleanPath. Code that compares paths probably does exactly that cleaning. If the native form keeps ".." segments, a lexical cleanup could collapse them past the unreachable root and end at a real directory. This is most likely for a share path with more ".." steps than the path has parts.

I'll add a row of that kind, one that climbs five levels from \\server\share and then names tmp. Inside the loop, I'll also assert isUnreachable on QDir::cleanPath(native) for every row, so the existing rows get the same check. The test has to pin this down: whatever nativePath returns must stay under the unreachable root once it is cleaned as text. If the new row fails, nativePath itself probably needs to resolve or clamp the ".." steps. That still needs a look.